When a host changes the program or restores a saved state while the user is still holding a control in the editor, the held edit keeps going. Dragging a knob or the low-cut control carries on into the newly loaded values, the host sees a gesture that never properly ends, and UNDO and REDO get out of step with what happened. Holding the Gate button through a program change can also switch it on release.

A host load should end the held edit just as a release would. The host should see the drag as one complete gesture and the load as a separate one, and whatever remains of the press should change nothing. After a program change, UNDO and REDO should step back through the load and then the drag, one at a time. After a restore, there should be nothing to undo.

Right now the hosted-editor tests only cover a press or drag that ends with a real button release, or an editor closed mid-press. A slider's drag is ended early only when its control is destroyed, through `endHeldDragAndDetach`. Nothing ends a held edit when something else replaces the values. If the host calls `setCurrentProgram` or `setStateInformation` while the mouse is down, the slider still thinks it is dragging. The mouse moves that follow write new values on top of the loaded ones. The host's begin/end pairing spans the load, and the undo transaction the drag opened mixes with the load's step.

The cause is that no single path tells every control "stop now". I want the processor to do that first wherever values get replaced. That covers `loadPresetAsUndoStep` (which a host program change probably reaches), `setStateInformation`, and undo/redo. The processor would go through the controller manager's `endHeldEdits` to a per-control virtual `endHeldEdit`. Releasing the mouse from the test harness, or reaching into each slider from the processor, would both be the wrong layer, and so would relying on the destructor path. The slider helper has to be split so that `endHeldDrag` can end a drag without clearing the hooks, because the control lives on.

The Gate is different because it switches on release. Ending its edit means forgetting the press, so the later mouse-up does nothing and no gesture is recorded at all. It needs its own mouse handlers and a flag saying the press has ended.

A restore clears the undo history, so UNDO and REDO must show an empty history afterwards. There is a wrinkle on VST3: the gesture ends produced during the restore are not passed to the host inside that call. That is why the ends are collected and reopened after the call. The preset-load tooltip update should only happen when the load actually made a step, otherwise the buttons would advertise an undo that does nothing.

The test needs two presets with distinct values for every knob and the low cut. These get written to the preset folder before the host instance is built, so `getNumPrograms` is 2. I start from an untitled state and capture Beta's state and values, then check one knob to be sure the values really differ. Then, for each of five held controls (Tone, Level, Attack, Release, Low-Cut Frequency) and for both host calls, I do the following. Press, drag three steps, and confirm the drag reached the plug-in with "Bv". Trigger the load, drag three more steps, then release. The values must equal the loaded ones, and a restore must match Beta's values.

For a program change, the recorder must read "BvEBvE". Two undos must return first to the dragged values, then to the start, and two redos must come back. For a restore, it must read "BvE", and UNDO and REDO must leave the values alone. I click the footer buttons at fixed editor coordinates. The comparison uses a 1e-5 tolerance, because undo goes through the tree in the parameters' own units. A second test holds the Gate across a program change and expects no switch and no gesture. It then checks that a fresh press and release does switch it, recorded as "BvE".